On the map plot, tick labels crowd and overlap when the widget is small or the numbers are long, and they do not re-fit when the window is resized. On a logarithmic y axis, the curve, best fit or level can sit at a range edge without a labelled decade on each side. Labels should stay apart and the log axis should show whole decades around the data.

Right now MapPlot builds a plain QCustomPlot, and Replot just calls canvas_->replot(). Nothing adapts the tick count to the room the labels need. The log y range is whatever was set earlier, so points can land on an unlabelled stretch. The shared plot code now provides NewCanvas, which returns a canvas that refits ticks on resize, and SpaceTicks, which picks counts from label widths, cuts ticks while labels still touch, and replots. So MapPlot should build its canvas through NewCanvas(this) and have Replot end with SpaceTicks(canvas_) in place of the bare replot. Hand-tuning a tick count, as DistributionPlot used to, would not follow resizes.

For the log axis, before spacing I scan every graph's data for finite positive values. I set the range from the floor of log10 of the smallest to the ceiling of log10 of the largest. The 1e-9 nudges push exact decades out one step, so each point has a decade below and above it. If no positive value exists, I leave the range alone. SpaceTicks skips log axes, so only linear axes get counted ticks. A test should resize the map plot very small and check TickLabelsApart on its axes. It should also check that the log bounds are powers of ten that bracket the data.